The libzip loader and the libcurl loader each carry their own private copy of the same small helper. That helper looks up an exported symbol in a dynamically opened library and stores it into a function-pointer field, failing if the symbol is missing. Two identical copies can drift apart, and any future loader for another shared library would probably add a third. I want a single shared way to bind a function pointer from an opened library that every loader uses. Binding behavior and error messages for missing symbols must stay exactly as they are now.

Right now `loadZipApi` and `loadCurlApi` each define a `bind` template in an anonymous namespace. It takes a `platform::DynamicLibrary`, a symbol name and a reference to a function-pointer field. It calls `symbol(name)` and returns `fail(address.error())` when the lookup fails. Otherwise it `reinterpret_cast`s the address into the field and returns an empty `Status`. Each loader builds an initializer list of these statuses and stops at the first failure with its own `failWrap` message. The two templates are character-for-character the same, so the duplication is the only problem. Nothing is broken.

My plan is to move the template onto `DynamicLibrary` itself as a const member `bind(name, target)` in the header, next to `symbol`. I considered a free function in some shared helper header instead. A member fits better: it only uses `symbol`, it belongs with the type it operates on, and call sites become `lib.bind(...)`, which reads naturally. It has to be a template and live in the header because `Fn` differs for every field. The body stays the same as the old helper, so the errors returned for a missing symbol keep the same form, and each loader's `failWrap` wording stays as it is. In both loaders I delete the anonymous-namespace helper and switch every call to `lib.bind`. The header needs whatever declares `fail` and `Status`. It probably already has them, since `symbol` returns a `Result`, but I should confirm that.

There is one ordering detail to keep in mind. Every entry in the initializer list is evaluated before the loop checks any of them, so the remaining lookups still run and assign their fields even after one lookup fails. That matches today's behavior and is fine, because the partially filled api is discarded. To test this, I'd load a real library and check that the fields become non-null. I'd also bind a name that does not exist and check that the call returns an error and leaves the target untouched.